When zandor is installed system-wide, its command line still looks for card data in a "data" folder beside the executable. An ordinary user usually cannot write there, and may not own it. An installed copy should use a per-user data folder, ~/.local/share/zandor-library/data, and fill it from the bundled sample data the first time it runs. A copy run from its own folder should behave as before. The usage text should describe the new default, and --help should say which data folder is actually in use.

Right now DefaultDataDir builds the folder as ProgramFolder() plus PathSeparator() plus "data", and nothing else. That works for a build run in place but not for an installed binary. The GUI side has the same problem with its help file, which is built from ProgramDir. That makes me want one shared helper module, UInstallPaths, that decides paths for both the command line and the deck editor, rather than each caller joining its own path. I make DefaultDataDir delegate to ChosenDataDir(ProgramFolder(), CurrentUserEnvironment()). Passing the environment in explicitly, instead of reading HOME inside the function, lets tests give it a fake home and program folder.

Choosing the folder is not enough for a fresh user, because their folder is empty. So after parsing, and only when the user did not pass --data, I call PrepareDataDir to copy the sample data the first time. This runs only once a command is actually given, after the --help, --version and empty-command exits, so those never touch the disk. If --data is given, the user's folder is theirs and is never seeded. A failure to copy is reported on err with a "zandor: " prefix but is not fatal: the command still runs and may succeed or give its own clearer error. The --help output now ends by printing a.DataDir, so users can see which folder was resolved.

Tests should cover several things. A program folder that holds its own data should resolve to it. An installed layout should resolve under ~/.local/share/zandor-library/data. Seeding should copy only when the target is missing and leave existing user files alone. Passing --data should skip seeding, and --help should include the "Data folder in use:" line.